When a picture or settings file can't be written, the reason comes from the system's own messages, in whatever language the C library uses. The rest of the program speaks Polish, so users get a Polish sentence that ends in an English or locale-dependent phrase. Every such failure should give its reason in Polish: a full disk, a read-only file system, a folder in the way, a missing folder, a path through a plain file, a name that is too long, a file over the size limit. The tests should pin the exact wording so it can't drift back.

Right now WritePictureFile fills its reason from the system's description of the errno, and FileError builds what() the same way. The picture-file test only checks that the reason is non-empty for /dev/full, a folder and a path under a missing folder. The size-limit test checks the same thing. The full-disk test only checks that the error output contains the file's path. None of them would notice that the reason is not in Polish, and that is why the mixed output goes unnoticed.

The cause is that the reason text depends on the C library's message catalogue and the process locale. Under a C locale it is English. Even with a Polish locale set, it depends on what the machine has installed. Setting the locale at startup would not make the wording predictable, and the exact text could not be tested. So I want a translation of the errno values we actually meet into fixed Polish phrases, done by ErrnoText. FileError and the picture writer should go through it. The headers' comments need rewording to match: "in Polish", not "in the words of the system's messages".

The tests are where this becomes binding. Each refusal in the picture-file test gets its expected phrase. /dev/full gives "brak miejsca na urządzeniu" and the folder itself gives "to jest folder". The missing folder gives "nie ma takiego pliku ani folderu". I also add two cases that reach other errno values. One is a path that runs through a regular file named "plain", which should give "element ścieżki nie jest folderem". The other is a name of NAME_MAX + 1 characters plus ".png", which should give "za długa nazwa pliku". I remove "plain" afterwards so the folder is left as the earlier listing describes it. The RLIMIT_FSIZE case pins "plik jest za duży". Pairs of path and phrase need <utility>. NAME_MAX needs <climits>, which is probably already pulled in, but I should check.

The full-disk script covers ENOSPC only, so I extend it with a second tmpfs mounted read-only. The plotter and the settings saver both try to write into it, and each exits 1. If that mount fails, the script exits 77. I still need to look at how the test treats that status, probably the same way as the existing skip when a tmpfs can't be mounted. The settings saver's stderr is thrown away today. I redirect it to a file so its message can be compared too.

The expected lines need care, because the two programs prefix differently. The plotter writes "ziffa: nie można zapisać pliku" followed by the quoted path. The settings saver writes "Nie można zapisać pliku" with the quoted path and no prefix. After the closing quote come a colon, a space, the Polish reason and a newline. I compare whole files with EXPECT_EQ, not a find. A stray second line or a leftover English suffix should then fail the test.

The wording also has to stay distinct where the meaning differs. Reading an ini file that is a folder says "w jego miejscu jest folder". Writing a picture onto a folder says "to jest folder". The translation must not merge the two. The headless ExceptionText and usage messages are moving to Polish alongside this, but this file only concerns the file-writing reasons.